Clicking the caption beside a path box (for example the local CDDB folder caption in Settings) should open the same chooser as its browse button. Today every form wires this up separately. It should behave the same way everywhere, so forms cannot drift apart.

Right now `frmSettings` overrides `eventFilter`. When it sees a left `MouseButtonPress` on `label("lblCDDBFolder")`, it calls `chooseCddbFolder()` and swallows the event. The other forms have near-copies of this for their own captions, and `frmScheda` has its own variant too. The shared `AddBrowseButton` helper already takes the caption as `follow` and the `choose` callback. It already installs a filter on that caption to mirror its enabled state onto the button. So the natural home for the caption click is that same filter, which I'll extend to call `choose` on a left press and consume it. I won't keep a per-form override. Once that's done, the override, its header declaration and the `QMouseEvent` include can all go from this form.

The filter should ignore other buttons and other watched objects. A disabled caption gets no presses, which ties clickability to the button's enabled state without an explicit check. I still need to confirm two things. First, that Settings passes `lblCDDBFolder` as `follow` to `AddBrowseButton`. Second, that any leftover `installEventFilter(this)` on that label is removed. A test should pin down four behaviours: a left click on the caption runs the chooser once, a right click does nothing, a disabled caption does nothing, and the button's enabled state keeps tracking the caption.